The mean filter's tests only use short rows, so nothing checks the vector code on rows longer than the pieces it filters at a time, or a range that ends inside a piece, on a piece border or at the last column. Nothing covers a cancelled export either: a progress report that throws should end the filter, reach the caller only once both threads have stopped, and leave later filter runs working normally.

The existing tests compare meanFilter with referenceBlur on small random images and check that two bands report every row. They never use rows wide enough for the vector code to work through several pieces, so an off-by-one at a piece's end or in the tail would go unnoticed. I'll build one 3000×5 random image and filter a copy for each right edge in {2999, 2730, 1364, 1365, 1366}. The left edge is column 1, so the left border is inside the image too. Each result must equal referenceBlur over the same range, with the right edge streamed into the failure message. Per the comment, these edges end the range inside a piece, exactly at a piece border, or at the last column.

Cancellation matters more, because an export is cancelled by throwing from the progress callback. If that exception escapes while the second thread is still writing rows, or leaves a thread or shared state behind, the next call could misbehave. I'll filter a 700×520 image, large enough for the two-band path, with a callback that throws std::runtime_error once done reaches 100, and expect that type to come out of meanFilter. Then I'll run the filter again on a fresh copy with no callback and require an exact match with referenceBlur. That second run shows the thrown exception left nothing behind. I need to add <stdexcept>.